When linking an item to a disease from the main window fails, the user should be told why, and also which files could not be put back and where their old content is kept. Today that list is only built from a live file batch. The disease-link path ends its batch before it reports, so it cannot give this list. Without it, the user is not told about leftover state.

Right now unrestoredText takes a FileBatch pointer. It returns the message alone if the batch is null or its unrestored() list is empty. Otherwise it appends each pair, giving the file name, plus its old content's location when the second member is non-empty. The main window's disease link is moving to a routine that saves "disease.xml" and the index together. That routine hands back an outcome holding a result and the unrestored pairs, and the batch is already closed by then. So the function should work from that list directly.

I'll add an overload that takes the QList of QPair<QString, QString>. The existing pointer overload then forwards batch->unrestored() to it and keeps returning the bare message for a null batch. That way existing callers behave the same and the formatting stays in one place. I also need to declare the new overload in the header and use it in performLinkDisease. A test should check that a failed link shows the right failure message and leaves both files unchanged.